In the metrics code, `record` and `record_unseen` each carry their own copy of the off-line timing logic: add to total time off the line and to the current streak, or reset the streak. The two copies can drift apart. Both paths should share one definition so they always count off-line time the same way.

Right now `Metrics::record` and `Metrics::record_unseen` each have the same branch. When the flag (`off` or `unseen`) is true, it adds `seconds` to both `time_off_line` and `off_line_streak`. Otherwise it sets `off_line_streak` to 0.0. The two copies are identical, so any later change, such as a streak cap or a different reset rule, would have to be made twice. Missing one copy would quietly make runs with a lost line score differently from runs where the line is seen but off.

I'll move the branch into a private member, `count_off_line(bool off, double seconds)`, declared in the header's private section next to `run_` and `lap_length_`, and call it from both places. A private method fits better than a free helper because it writes member state. Behaviour should stay exactly as it is, including where the call sits: last in each function, after the progress and NaN assignments. A test should feed alternating on/off steps through both paths. It should check that `time_off_line` adds up across them and that `off_line_streak` resets to zero on any step that is not off.